The simulated line's receive alarm can only be brought earlier. When the reader's wants change, for example it now waits for more characters, the alarm must be able to move to a later moment too. Otherwise the reader keeps waking for characters it does not yet need.

Today `CSimAlarm` offers `Arm` and `BringForward`. `BringForward` records the earlier moment and sets `m_moved`, so a thread already inside `Wait` takes the new moment as its time-out. `Wait` reads `m_atForWait` and waits until that moment, the deadline, `stop` or `m_moved`. The line now wakes the reader only for the character that completes its interest, or for a break. So when the interest changes, the alarm has to be re-aimed in either direction, and nothing can push it later.

I am adding `MoveTo`. A move earlier goes straight to `BringForward`, which already handles the wake. A move later only updates `m_at` and `m_atForWait` and does not set `m_moved`. A waiter that has already begun waits out the old moment, then probably re-checks readiness in the line's wait loop and waits again with the new moment. Signalling `m_moved` would also work, but it spends exactly the wake-up the move is meant to save. Equal moments fall into the later branch, which is a harmless store. The timerfd build needs its own `MoveTo`, which must disarm the timer for `TimePoint::max()`, and the header needs the declaration.

A test should pin three things. A later move yields no early Ready. An earlier move wakes the waiter promptly. A waiter that comes round at the stale moment carries on waiting until the new one.